Converting a 512-frame stereo block to interleaved 16-bit PCM goes through a per-sample scalar loop. This step runs for every block, so it should be faster on machines with SSE2. The output must stay exactly the same: scaling, clamping with NaN going to -32768, rounding half to even, and left/right interleaving.

Today convertToPcm16 walks the block one frame at a time. It scales each sample, clamps it through clampPcm, rounds with std::nearbyint and writes left then right. I plan to keep that loop under a new name as the reference, and add an SSE2 path that handles four frames at once. The clamp order matters for NaN. maxps and minps return their second operand when the inputs are unordered, so max against -32768 sends NaN to -32768, and the later min leaves it there. That matches what the header promises. cvtps rounds in the current mode, which is round-to-nearest as nearbyint is, and the clamped values fit in 16 bits, so the saturating pack changes nothing. Unpacking lo/hi before the pack gives the L,R interleave. Non-SSE2 builds simply forward to the scalar version.

The test should run both forms over one block and compare every output slot. It has to use varied data so that a swapped lane or side would show. That means values landing exactly halfway at scale 2000, NaN of both signs, both infinities, signed zeros, a denormal, and out-of-range values that clamp at each end.